The `--jobs` option takes any number of threads. A very large value wastes resources, and with thousands of threads the system can run out. The grader should cap the job count, and `--help` should tell users what that cap is.

The `-j,--jobs` option is parsed into `o.jobs`, and its help text only says "Grade on N threads (default: one per core)". Nothing stops someone from asking for thousands of threads. The grader's work already keeps every core busy, so extra threads gain nothing, and a huge count can exhaust the system's threads. In the grader I'm adding `mostJobs()`, which returns the hardware concurrency (counted as at least 1) times four. The limit therefore has to appear in the help text, and I'm updating the string to "at most four per core".

This file only changes the help text. The clamp itself lives in the grader, and I still need to check how `o.jobs` is compared with `mostJobs()` there, for example whether it is lowered quietly or refused. The longer string pushes the call past the line width, so `->type_name("N")` moves onto its own line. A test should pin down that a large `--jobs` value never yields more than `mostJobs()` threads. It should also cover the case where `hardware_concurrency()` returns 0, which gives a cap of four.